The main window has no navigation path over its panels. There is no trail of tabs showing where you are in the outline, no parent-topic label, no full-path toggle and no popup for jumping back to a level. Hoisting, the search pane and card launching also need a home reachable from the window. Command-line arguments should also arrive as the raw bytes the system passed, not as already-decoded strings.

Today TForm1 implements IWindowContext and owns one unique_ptr per window part, among them startup, file type, wait panel, print commands and file commands. Each part reaches the others through accessor overrides on the context. I am adding four more parts: the navigation path, hoisting, the search pane and the launch card. Each gets a forward declaration and a pure virtual accessor in the context interface, plus a matching override in TForm1 backed by a unique_ptr member. This follows the existing pattern rather than letting the parts find each other some other way.

The new members sit before fileCommands_. That placement matters because members are destroyed in reverse order, so file commands are torn down before the parts they call. File commands now set OnRefreshNavigationPath to call ctx_.NavPath().UpdateNavigationPath(), so construction order matters too. The NavPath accessor dereferences navPath_ unconditionally, so the order in which these parts are constructed still needs a look.

FormCreate switches from a QStringList to a std::vector of std::string, kept as the system gave the bytes. Every caller that passes args has to change with it. Tests should pin the tab texts and their width ramp, the popup order, the hoisted labels, and blank captions showing as "[untitled]".